The driver passes the literal "main.cpp" to start-up as its source file name. Anything else that needs the same name has to copy that text. The scr verdict tool is one case: it now runs blockeig's own start-up and reader. The name should be defined once and shared so the copies cannot drift apart.

Today main calls blockeig::runtime::start_up with the string "main.cpp" and the settings from the command line. Start-up probably uses that name when it reports errors against statement numbers, so the verdict a tool gives depends on it. The verdict tool is being changed to run blockeig's start-up and its reading of A.SCR in a forked child, and to include driver/statement_numbers.hpp. If the tool spelled the file name again on its own, a rename in one place would leave the other behind without any warning.

So I point main at blockeig::statement::source_file in statement_numbers.hpp, next to the statement numbers it goes with. This keeps the file name and the line numbers together. I still need to check that the constant's value is exactly "main.cpp", so messages stay the same. A test should confirm that a failure reported through main and one reported through the verdict tool name the same source file.